The export of ticked albums has tests for the report's bytes and for the hand-off to the mail client, but nothing covers the step where the user picks the file. Nothing checks the dialog's title, its starting folder, the proposed name, the filters or the default suffix. Nothing checks what is remembered afterwards, or what happens on cancel, with no dialog, or with an overlong name. The sort of report lines whose artist or title contains " - " is also unchecked. These cases should be covered so regressions in the export path show up.

The existing tests build the report from a fixture and compare the bytes. The sorting row ticks "Zed>beta", "abba>Alfa", "Žlutý pes>Hlavně nezmatkuj" and "A - B>C", and expects them in a fixed order. None of those albums would be ordered differently by artist than by the joined line, so the row cannot tell the two sorts apart. I will add "A>B - D" to both the loaded catalogue and the ticks. It prints as "A - B - D". Sorting by artist first would put artist "A" ahead of "A - B", giving "A - B - D" before "A - B - C". The expected output puts "A - B - C" first, which pins down that the report sorts by the text of the printed line.

The larger gap is the file dialog object behind the export, CDialogs. It takes a "description|pattern" filter string in the old style and turns it into Qt name filters. I want a data-driven test of CDialogs::nameFilters with three rows. In the first, the description already shows its pattern, so "Textové soubory (*.txt)" stays as it is. In the second, it does not, so "Text|*.txt;*.log|Vše|*" becomes "Text (*.txt *.log)" and "Vše (*)", with the semicolons turned into spaces. In the third, stray trailing bars in "a|b|||" are ignored, leaving only "a (b)".

Next comes the request itself. The test uses a scripted dialog, FakeFileDialog, that records each SaveRequest and answers with queued paths. With the catalogue file set to "/opt/velbor/Velbor.dat", showSave should ask exactly once. The title should be "Exportovat zaškrtnuté", the starting folder "/opt/velbor" (the catalogue's folder), and the proposed name "mp3.txt". The request should carry the single text filter and the default suffix "txt". After the answer "/home/u/report.txt", fileName should hold the full path, fileTitle "report.txt", and initialDirectory "/home/u", so the next request starts where the user last saved. FakeFileDialog, SaveRequest and setCatalogueFile have to be reachable from this test; I still need to check whether the fixture already has them.

The failure paths get one table. The cases are a cancel, no dialog at all (a null pointer), and a preset name too long for the dialog's buffer. In each case showSave returns false and fileName keeps the preset name. fileTitle stays empty and initialDirectory stays the catalogue's folder. The number of requests separates the cases. A cancel asks once and returns nothing. With no dialog nothing is asked. An overlong name is refused before asking.

The length bound is the sharpest edge, so I will pin it at the boundary rather than with an arbitrary long string. A 261-character name is the longest that still gets through to the dialog, and I pair it with the cancel row so that one row proves both. A 262-character name is one over and must never reach the dialog. If the limit drifts by one either way, one of these rows fails.

Finally, the file's opening comment should say the export now goes through the file dialog's object, and the include for commands/cdialogs.h has to be added. The report-building and mail tests stay as they are. The helpers for loading albums into the fixture are being simplified elsewhere at the same time, so the new rows rely on the shared albumsFrom parsing "Artist>Album" at the first '>'. That is what lets "A - B>C" and "A>B - D" come out as the intended artist and title.